The sources no longer match the project's agreed formatting: some lines run past the column limit, includes are out of order, and brace placement varies. This fuzzer replay driver has two overlong lines. Reflow it, without changing behaviour, so that a formatting check passes cleanly.

The replay main loops over each command-line argument and walks the files under it recursively with a QDirIterator. It reads each file fully and passes the bytes to LLVMFuzzerTestOneInput, counting how many it replayed. If a file fails to open, it returns 1. The logic is fine. Two statements are simply too long: the QDirIterator construction and the LLVMFuzzerTestOneInput call. They go past the width the formatter now enforces, and the same sweep is breaking long lines, sorting includes and moving namespace braces in other files.

I will break each statement after a comma and align the continuation under the opening parenthesis, the way the formatter would produce it. I will not restructure anything, for example by pulling the cast into a local variable, because the point is a pure formatting pass. No test can observe this. The only thing to confirm is that the file builds and that running the formatter over it leaves it unchanged.